A connection to the database server can hang the whole process. Only the connect itself is bounded today. Once connected, a statement the server holds up, or a server that stops answering altogether, leaves the caller blocked with no end. This matters most for the data reader, which keeps one connection open. Connections should be able to bound each statement on the server's side and bound the wait for each answer on the client side. When the answer bound runs out, the failure should be reported as a lost connection. Statements that do answer must behave exactly as they do now.

Right now `Connection::open` takes only `connect_timeout_seconds`, which becomes libpq's connect timeout, and `exec` and its siblings wait on the blocking libpq calls. A hung backend or a dropped network path leaves the caller waiting forever. Two different bounds are needed. The server's `statement_timeout` makes the server cancel long statements and stop work nobody is waiting for. A client-side wait on the socket covers the case where the server never answers and so cancels nothing. I'll group these with the connect seconds into a `ConnectLimits` struct and add an `open` overload that takes it. The old overload fills in the connect seconds and forwards to it, so existing callers don't change. The statement bound goes into the connection `options` only when it is positive.

For the answer bound, the connection keeps `m_answer_ms`. A private `answer` template sends the query through the supplied send callable, then collects results until it has what the blocking call would have returned. That is the last result, or the first one that failed. This matters because `exec_script` batches like "SELECT 1; SELECT 1/0; SELECT 3" must still report 22012 as refused. `give_up` closes the connection and throws a DbError that reads as `no_connection()`. `copy_in` keeps its own path. The header comments need updating to say all this.

Tests should check three things. `SHOW statement_timeout` reflects the bound. Batches, bound parameters and prepared statements return the same results under bounded answers. A terminated backend gives `unreachable` with the connection's description in the error record and leaves the connection unusable.